The tests that check the text of the generated screens hold their own private helpers for working out where a generated picture's caption lines fall. These helpers load a picture file's size and position, name the intro's picture files for each edition, place caption lines on screen, and strip the edition and file names from a caption. Other test files now need the same knowledge to check captions on other screens. Copying it would let the copies drift apart. The wanted outcome is one shared place for this caption geometry, with these tests behaving exactly as before.

This test file currently defines several helpers in its anonymous namespace. `CaptionArea` turns a `FittedShapeWriter::CaptionLine` at a screen position into a `LogicalRect`, with a margin of `2.0 * line.scale` around the text's `LegibleText::Width` and `Height`. `ShapeFile` and `LoadShapeFile` load a generated picture through a `Shape` backed by a `RecordingRenderer` and return its width, height and origin, or an empty record if loading fails. `IntroFiles` and `IntroFilesOf` map a `GameId` to the intro's five picture names: the SHP0x.OSL set for the two Ossel versions, and SHP names with a .WYF or .THR extension for the others. The intro test also has a lambda, `keyLines`, that builds the caption from `EditionFolderWriter::Caption` and lays it out with `FittedShapeWriter::CaptionLayout`. It checks that every caption line fits, then drops the first and last lines, which hold the edition's name and the file's own name.

All of this describes the generated folder, not anything specific to this test. Another suite that checks captions on other generated screens will need the same file loading and the same layout trimming. A private namespace cannot be shared, so I am moving these pieces into a common test header, `tests/app/GeneratedCaptions.h`, and including it here. The includes for `data/Shape.h` and `tests/support/RecordingRenderer.h` are only needed by the loader, so they belong with it and can leave this file.

I am pulling the trimming step out of the lambda into a named function, `CaptionRoleLines(files, name, shape)`, rather than leaving it inline. It is the most reusable part, and every caller needs the same rule: the edition line comes first, the own-name line comes last, and the role lines sit between them. The lambda then shrinks to loading the shape and pairing it with the role lines. `keyLines` and its callers keep the same return shape, a pair of `ShapeFile` and lines, so the rest of the intro test does not change.

A few edge cases must survive the move. The old lambda only trimmed when there were at least two lines, so a caption that lays out to zero or one line came back untrimmed rather than causing an out-of-range slice. The shared function must keep that guard. The old code also emitted `EXPECT_EQ(lines.size(), caption.size()) << name << " shows its caption"`. That non-fatal expectation is what reports a caption that no longer fits the picture. It probably belongs inside the shared function, since a non-fatal EXPECT works from any function and every caller wants that check. If it is lost, a dropped line would go unreported. A failed load still yields a zero-sized `ShapeFile`, which should lead to an empty layout and the expectation failing, not a crash.

`MisreadCaption` stays in this file, and it probably still relies on `CaptionArea` to find each line's area. The moved `CaptionArea` must therefore be visible here with the same signature, and its definition in the header should be `inline` or sit in an anonymous namespace so that more than one test file can include it. `IntroFilesOf` is still called by name in the intro test, so its spelling and the order of its fields must not change. I should also search for other suites that might already have their own copy of any of these helpers.

No new test is needed, because this is a move. The existing intro test pins down the behaviour: each key picture still shows its full caption, and the role lines OCR finds on screen still match. The real check is that the parameterised cases run for every edition, Ossel and the .WYF/.THR ones, and pass as they did before.